Dialogs such as the member editor fetch their localized strings through a global, static `Texts` lookup, and they apply captions the same way. That hides the dependency and ties every dialog to one process-wide language table. We want each dialog to take the text source it should use when it is constructed. This makes the dependency explicit, lets tests supply their own strings, and keeps language handling out of global state.

Right now `TfrmMember` calls `Texts::Text("missFields")` statically in `btnOkClick` before running `m_check.Check`. In `showEvent` it calls `ApplyCaptions(this)` with no text source, so both paths reach into shared global state. The sibling dialogs (`TfrmSong`, `TfrmRep`, `TfrmDevice`) follow the same pattern and are being moved at the same time, so member should match them. I'll add a `const Texts &` as the first constructor parameter and store it as `m_texts`, alongside the existing `m_db` and `m_check` references. Then I'll route the message lookup through `m_texts.Text(...)` and pass `m_texts` to `ApplyCaptions`.

A reference member means the caller has to keep the `Texts` instance alive for as long as the dialog exists, and I need to check that where the dialog is created. Several other things have to change with it. The header needs the new member and constructor signature, and every place that constructs `TfrmMember` must pass a `Texts`. `ApplyCaptions` probably needs an overload that accepts the texts. A test should build the dialog with a stub `Texts`, then check two things. First, that the missing-fields message comes from that stub. Second, that captions applied on show use it too.